Text fields (WebSite, UserName, Password) are always checked against one fixed character limit, even when a table declares wider text columns. A table built with bigger fields still rejects or mis-reports longer values, and merges from a wider copy cannot be judged fairly. Storing a record should respect the limit the table itself declares, and the error should name that limit.

Right now StoredText takes a bool `limited` and compares the code point count against the fixed kTextFieldSize, and StoredForm turns that on for every String field. So the limit is a compile-time constant, while the schema reader is about to learn each table's real text size. The cause is simply that the check knows nothing about the table. I could keep the bool and look the size up globally, but the size belongs to a particular table's schema. So StoredForm should take a `textSize` from the caller, and StoredText should take an optional limit. That one value both switches the check on and carries the number into the message, so the error reports the real size rather than the constant. Memo and Integer fields pass nothing and stay unchecked on length. Empty text still becomes nullopt and invalid UTF-8 still throws as before.

Every caller of StoredForm now has to pass the schema's TextSize. The header comment needs the same update, and the merger probably wraps the call so it can name the record when a wider copy does not fit. Tests should cover a value at exactly the table's size, which is accepted, and one character over, which is rejected. They should check this for both a classic table and a wider one. They should also check that the error text states that table's size.